Each DRC marker's check, severity and measure names are changing from plain std::string to a different string-like type in the engine. The marker table, tooltips, marker colours and ranking must keep showing and behaving exactly as they do now, without needless string copies.

Today the marker table's text() hands marker.check and marker.severity straight to QString::fromStdString. It also joins measure with " " as std::string. valueText, severityColor, severityColour and markerRank all take const std::string&. Once DrcMarker holds these names as a type that is not std::string, none of that compiles. I could give the new type an implicit conversion to std::string, but that would quietly allocate at every call. So where a real std::string is needed, for fromStdString and concatenation, I call .str() explicitly.

I switch the helpers that only read or compare the name to std::string_view. Comparisons like severity == "Critical" and the find_if over kSeverityColors work unchanged on a view. The header that declares them needs <string_view>. This relies on the new type converting to std::string_view. engine::valueWord probably accepts a view already, but that needs a look. Tests should confirm that table cells and tooltip text are unchanged, that the tip still starts with the severity followed by ": ", and that colours and ranks are the same for "Critical" and for other severities.